In the sprite benchmark, sprites placed straight into the scene and drawn with quad gathering do not have all their sending timed under "send". A gathered draw call holds a bounded number of quads, so a long run is sent partly while the scene is still being visited, and that GL work is counted under "cpu". The "cpu" and "send" columns are therefore wrong for large sprite counts. I want each gathered draw call's sending timed under "send" and the visit time under "cpu", so the two modes can be compared fairly.

Today the scene modes time `scene->visit()` as "cpu" and then time one `lkGLFlushQuads()` at the end of the frame as "send". The batched mode times every batch's `draw()` followed by the same flush as "send". The gatherer now caps a draw call at `kLKMaxGatheredQuadsPerDraw` quads (8192, kept below the 16-bit index limit). With tens of thousands of sprites in one run, the visit itself sends every full call as it goes, and only the last partial call reaches the timed flush. Most of the GPU-side work, which llvmpipe runs on the CPU inside the draw call, ends up in "cpu", and "send" shrinks toward nothing as the count grows.

One way to fix this would be to time each send inside the gatherer. That would put benchmark timing into the state cache. It is simpler to shape the scene so that no send happens during a visit. I will put the scene-mode sprites under plain `LKNode` groups of `kLKMaxGatheredQuadsPerDraw` sprites each, created the same way batches are created every `i % limit == 0`. Each frame then visits each group in turn under "cpu" and flushes after it under "send". A group fills exactly one draw call, and the flush after it sends that call. I still need to confirm that the gatherer sends only when the quad after the limit arrives, not when the limit is reached. If it sends at the limit, the last quad of each group would trigger the send inside the visit, and the comment I'm writing would be false.

I am dropping the whole-scene visit, so the groups are visited directly rather than through the scene. The scene's own transform is probably the identity in this headless setup, but that is worth a look. The batched mode no longer needs the shared frame loop's flush. I'll give it its own "send" block and `continue`, which leaves the non-batched loop only the grouped path. I should check that the batch nodes' `draw()` leaves nothing gathered; otherwise dropping the flush there moves work into the next frame or into `glFinish`. With gathering turned off, each sprite draws at once inside the visit, as the header comment already says. The per-group flushes then find nothing waiting and cost almost nothing, so that mode's numbers keep their meaning. The last group may be smaller than the limit, which is fine.

The file's top comment needs a sentence explaining the grouping. I'll also fix the include order and rewrap the long printf while I'm here.

For checking, the useful facts are these. After visiting one group with gathering on, `lkGLPendingQuads()` should equal that group's size and no draw should have been counted. Across a frame, the draws counted by `g_uNumberOfDraws` should equal the number of groups. A run at a count just above one group's worth should show "send" growing roughly in step with the count, instead of staying flat while "cpu" climbs.